Two Bratu tests, the arclength round-the-fold example and the four-segment one, each keep a copy of the same loop. It checks every ZANFEL.CSV record with P above 0.1 against the closed-form lambda at X1 and tracks the worst relative error. I want this check written once, next to the closed form in the shared test helpers, so the two tests cannot drift apart.

Today each test declares a `worst` accumulator. Inside its per-row loop it takes `std::max` of `RelativeError(BratuLambdaAt(X1), P)` over rows with P > 0.1, and afterwards it expects the result below 1e-8. That bookkeeping sits in the same loop as the fold counting. Both tests carry the identical guard and formula, so a change to the threshold or the error measure would have to be made twice. I'll add a helper in the shared header beside `BratuLambdaAt` that takes the rows and returns the worst error. Each test then asserts on the return value and drops its local accumulator.

The helper computes |closed form − P| / P directly with `fabsl` instead of calling `RelativeError`. This is probably because I'm not sure `RelativeError` is declared before that point in the header; that needs a check. It divides by P, and the 0.1 guard keeps the divisor away from zero. The header needs `<algorithm>` for `std::max`. Both tests keep their 1e-8 bound, and the fold-count assertions stay as they are.